The running total of dredged material placed at an inlet comes out negative, although it should be positive. Removals are meant to count negative and placements positive, so that their sum gives the net volume change from dredging. Reports based on these totals are currently wrong.

In apply_dredging, each active DredgeEvent adds to one of two totals for its inlet k. A positive DREDV is a removal, and VDREDSUMNEG(k) -= e.DREDV drives that total negative, which is correct. Any other DREDV falls into the else branch, where VDREDSUMPOS(k) += e.DREDV adds a negative number. The placement total therefore grows more negative, the same way as the removal total, and their sum adds the two volumes instead of netting out. The fix is to subtract in that branch too, which makes the placement total positive. I prefer this to storing the absolute value because it matches the sign logic of the removal line. I'll add a short comment giving the convention. The IMOR switch below it, which changes the morphology volumes such as VVSAL, is a separate concern and I'm leaving it as it is. A DREDV of exactly zero still takes the else branch, but subtracting zero changes nothing.

A test should run one removal event and one placement event on the same inlet during their date window. It should check that VDREDSUMNEG is negative, VDREDSUMPOS is positive, and their sum equals the net change. Anything that reads VDREDSUMPOS and may have compensated for the old sign, such as the inlet volume output, probably needs a look.